The IP-thermostat command catalogue, its value records and the settings header live in ipstat/ and shell/, which don't match the layers they belong to. The command catalogue should sit with comm, the value records with model, and settings with platform, so the tree reflects the real dependencies. Behaviour must stay the same.

This test fixture pulls PovYilCommand.h and PovYilThermostatValues.h from ipstat/ and CJovSettings.h from shell/. It also expands the X-macro list in ipstat/PovYilCommands.inc to build a factory map from id to record, and that map drives the "every id sends its frame or answers zero" check. The command catalogue is wire-level knowledge, so it belongs in comm. The value records are data, so they belong in model. CJovSettings is a profile-backed settings wrapper, which makes it platform material rather than shell. I am moving the files rather than adding forwarding headers in the old spots. Stale shims would hide the layering and let new code keep reaching into ipstat/.

Every consumer has to switch its include paths at the same time. That covers CControllerDAX, the command-set runner, the reply filing, the record factories, and the agent and settings tests. The X-macro includes inside those files count too. If any one is missed, the build fails instead of misbehaving, so the compiler catches it. PovYilReplyFiling.h stays in ipstat/ for now. The comment in PovYilCommand.h still names ipstat/PovYilCommands.inc and probably needs updating. The build files need a look for the new locations. No behaviour changes, so the existing catalogue tests and the per-id send tests, including the expected 209 + 16 sender count, should pass without edits.